The benchmark for the FFT plot drawing control creates a QApplication the first time any benchmark needs it, on the heap, and never frees it. It stays alive through process exit and is never torn down, so the widgets and Qt objects the benchmarks create end up outliving or racing with an application that is never shut down properly. I want the benchmark program to create the application once, up front, and destroy it cleanly after every benchmark has run and its controls are gone. Exit should then be orderly, with no leaked application object.

Right now each benchmark (BM_PlainQPainterCurves, BM_PaintChannelPlot, BM_DragStep, BM_BareImageCopy) starts by calling App(), which lazily builds a QApplication from static argc/argv and keeps it in a static pointer that is never deleted. BENCHMARK_MAIN() supplies main. The comment explains the intent: keep the application alive to process end so Qt objects created by events do not outlive it. In practice this leaves the application undestroyed at exit, and its teardown order against other statics is uncontrolled.

Since the benchmark binary has one obvious owner of the process lifetime, I'll write main myself. I'll build a QApplication on main's stack from the real argc and argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Every ChannelPlot and QImage lives inside a benchmark function, so all of them are gone before the application's destructor runs. That is exactly the order I want. Keeping the lazy App() and adding a delete at exit would still depend on static destruction order, so scoping it in main is simpler. A side effect is that Qt sees the command line before the benchmark library does. Qt probably ignores the --benchmark_* flags, and Initialize then handles them as usual. The App() calls in each benchmark go away.

The unit tests need the same treatment, but they cannot own main the same way, because fixtures and free tests each need an application. So there I'm replacing App() and AppReady with a per-test AppScope that creates a QApplication only if none exists and deletes it on destruction. It is declared before the LMyFFTDraw member so it is destroyed after the control. What to check is that both binaries exit cleanly and that the benchmarks still run with their usual flags.